Values that run over several lines need to become string constants. They must be held to the same length limit and give the same error as quoted strings on one line. Today the quote handling rejects values that begin with a double quote but do not end in one, and that blocks such text. The length error should also tell the user what to do about it.

Today type_value handles any value that starts with a double quote on its own. It finds the last quote with rfind. If there is no closing quote it reports "missing closing double quote". If text follows the closing quote it reports "unexpected text after the closing double quote". After the value is typed, it checks a String against max_string_length. The parser is about to join continuation lines into one value, and that joined text is already known to be a string. So it needs the length check and the string construction without going through type_value's quote parsing.

I will move that step into its own string_value function. It fills the Value as a String and rejects anything over max_string_length, adding "; shorten it" to the message. type_value then calls it for its own String results. The quoted case becomes strict. Only text of at least two characters that both starts and ends with '"' is stripped of its quotes. Any other text starting with a quote falls through to the later branches. A lone '"' or something like "ab"c then goes the way of other text that does not start with a digit, sign, dot or boolean letter, probably as a plain unquoted value. I still need to check what that branch does with it.

The callers need a look, since the two quote errors no longer exist. Tests should cover several things: an empty quoted string "" gives empty text; a lone quote and text after the closing quote are no longer errors; a string of exactly max_string_length passes while one byte more fails with the new wording; and a joined continued value gets the same limit.